Three places read the machine's physical memory with their own copy of the sysconf page-count times page-size logic: the Python run checks, the Clifford+T memory check, and the sparse amplitude table. Each differs slightly in types and clamping. The wanted outcome is one shared helper that all three use, so the behaviour cannot drift apart.

Today kivo_python defines physical_memory_bytes() in the run-checks file. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, returns 0 when either is non-positive, and clamps the result to uint64_t. check_fits_memory in the stabilizer code does the same sums into an unsigned __int128 and returns early when it cannot read the values. The sparse table has a physical_bytes() that clamps to size_t. I move the routine into kivo_common (common/memory.h) and call it from all three places. The Python header keeps the name callable by pulling it in with a using-declaration, so capacity_refusal callers and any binding code keep working unchanged. Because of that, the definition and the <unistd.h> include come out of the run-checks file.

There are edge cases to keep. Zero still means the value is unknown, and each caller still skips its check on 0. In check_fits_memory, `need` stays an __int128, so comparing it against a uint64_t is fine. The sparse table now compares a size_t against a uint64_t, which is harmless. The shared helper probably keeps the uint64_t clamp. A test should check that the function returns either 0 or a nonzero byte count, and that the Python symbol still resolves.